Two regex problems need fixing. When a pattern fails to compile, the pre- and post-context in the error can read past ICU's fixed-size buffer, because ICU sometimes fills it completely with no terminating NUL. Also, patterns like "(a+)+b" backtrack for minutes or never finish. Context should stay inside the buffer, and runaway matches should answer as no match instead of hanging.

Today contextText takes a bare UChar pointer and builds a u16string_view from it, so the length comes from a search for a NUL. ICU's UParseError pre- and post-context are arrays of U_PARSE_CONTEXT_LEN. When the text around the error is long enough, ICU fills the whole array with no terminator, and the view runs on into whatever comes next. I take the parameter as a reference to the array, so the bound is part of the type. I count up to the first NUL or U_PARSE_CONTEXT_LEN, whichever comes first, and pass that length explicitly. A test should feed a pattern that fills the post-context buffer and check that both context strings, converted back to UTF-16, are no longer than U_PARSE_CONTEXT_LEN.

The runaway-match fix lives mostly in RGXBlockEnumerationHelper. It sets a time limit on the clone and treats a timeout or stack overflow as no match, with a logged warning. For the warning to name the pattern, begin has to pass the regex string to the helper's constructor, which takes the pattern as a new trailing argument. Tests should pin down that "(a+)+b" on thirty a's reports no match and leaves the string unchanged under replacement.